The file dialog helper CGETFILE calls GetOpenFileNameA and GetSaveFileNameA directly, so comdlg32.dll and everything it pulls in loads when the program starts, even in runs that never open a dialog. The library should load only when a dialog is first asked for. If it or the function is missing, the call should return an empty string.

Right now CGETFILE fills the OPENFILENAME and calls GetSaveFileNameA or GetOpenFileNameA through the import table. That static link is what makes comdlg32.dll load at start. The shell helper has the same cost with ShellExecuteA, and it moves to Library::on_use and typed in the same way. I'll follow that: a static constexpr char array naming "comdlg32.dll", Library::on_use<lib>() to load it once on first use and keep it, and typed<decltype(GetOpenFileNameA)> with the name picked by `save`.

The save and open functions share a signature, so one decltype covers both. typed returns null when the library isn't loaded or lacks the export. I guard with `ask && ask(&ofn)`, so a missing function falls through to the empty-string return, as a cancelled dialog does. The header kit/dll.hpp has to be included. A test could check that a missing export yields an empty result rather than a crash. The real dialog is probably hard to test automatically.